On some disks, inode numbers are not stable. They can change between mounts, or when an item is moved. The tool decides whether a file is the one it copied, trashed or set aside by comparing device and inode. On such disks that check fails. An interrupted copy may be left behind, a trashed item may look replaced, or a record may be misread. Recognition should still work on these disks, and disks that keep numbers should behave as they do today.

Right now this file has a local `hasIdentity` helper. It compares `st_dev` and `st_ino` against a recorded `FileIdentity`. `removeUnfinishedCopy` uses it to tell whether the entry under the name is still the top of the copy it started. `removeCopyCutShortAt` then checks `FileIdentity::of(path) != copy` to decide whether something was kept. Both checks trust inode numbers. On a disk that renumbers, a half-made copy we own looks foreign, so it stays behind and is not reported as kept.

`FileIdentity` now carries a look, made of size and nanosecond mtime, plus `matches`, which falls back to comparing looks when the disk's `InodeNumbering` does not keep numbers. So I drop `hasIdentity`. In `removeUnfinishedCopy` I take the numbering once from the parent descriptor, and `isTop` goes through `top.matches(FileIdentity::of(now), numbering)`. The final check becomes `copy.isAt(path)`, which opens the path without following links and asks that disk. I keep the comparison in `FileIdentity` rather than a local helper, so trash, history and cross-device moves all agree.

On renumbering disks, a recorded identity can no longer point to a copy left behind by a kill. For those disks I add `removeCopyRenumberedAt`. It returns nothing on disks that keep numbers and otherwise hands off to `removeCopyLeftByAKill` with the optional identity and the source. Callers probably still need to be wired up to it. Matching by look can give false positives when two files have the same size and mtime, so tests should cover both a disk that keeps numbers and one that does not.